When English outputs are asked for with `--lang en`, the `project` command still reports a failed workbook export in German. A missing Excel module, for example, gives a German message. The failure should be reported in English, with the same exit code, and should still leave no files behind.

Today the project command's failure for an uninstalled silencer-xlsx.so always reads "Fehler: Die Datei … kann nicht geschrieben werden: Das Excel-Modul … ist nicht installiert (gesucht: …)". The module lookup returns its reason only as a German string, so nothing English exists to print. The plan is to have the lookup and the write failures carry a reason in both German and English. The command then picks the one matching `--lang`, rather than translating text after the fact. A reply in either language can still be read by the GUI, which removes either lead-in, "Fehler: " or "Error: ".

This test case pins down the English path. It runs the same missing-module setup with `--lang en` and checks that the exit code is 1. It also checks the exact message: "Error: The file "<xlsx>" cannot be written: The Excel module silencer-xlsx.so is not installed (looked for: <path>).", ending with a newline. The folder must still hold only labor.sdproj. The German expectation stays as it is.